In the space graph window only grid surfaces are really drawn. Records that are not grid surfaces have no place in the drawing, and the box frame and axes are drawn in full even when hidden segments are switched on, so lines that lie behind a surface still show through it. I want every shown record drawn in inventory order, with the same hidden-line test used for surfaces, their curves and the frame. The S key and the progress count must keep working, and drawing must leave the letter values as it found them.

At present DrawAll builds a list of PaintedSurface entries that pairs each example with its grid and hands the list to painter_.Paint. When that succeeds and the user is not dragging, DrawSlow runs. DrawSlow fills in HiddenTestOptions and calls DrawSlowSurfaces, which keeps its own hidden test and its own progress and stop callbacks. DrawFrame is called afterwards and knows nothing about occlusion. Two things follow. A record that is not a grid surface has no drawing step at all. The hidden-line test exists only inside the slow-surface routine, so the frame cannot use it, and neither can anything else.

My fix is to create one SurfaceOcclusion in DrawAll, from context_, space_, view_, the surfaces and the HiddenTestOptions, and to pass that same object everywhere. A CurveContext carries the view, the pixels, that occlusion, the surface, a poll callback and a curveDone callback. DrawRecords goes through the examples in inventory order. Shown slow grid surfaces go to DrawSlowSurface, and they are skipped while dragging because the painter already covers them then with slowToo. Grid surfaces that are not slow are left to the painter. Every other record goes to a new virtual, DrawSpaceRecord. The base version returns 0, and subclasses that have space curves can draw them through DrawParameterCurve. I could have added a second pass next to DrawSlowSurfaces, but then the hidden test would be computed twice and records would not come out in inventory order. I drop DrawSlow and give up calling DrawSlowSurfaces from here.

The progress title shows done over total. Before the records are drawn I work out total by adding SlowCurveCount for each shown slow grid surface. curveDone then raises done and sets the title. This only happens when polling is on, which needs pollDuringDrawing_, no printing and a window. The poll returns true when PeekKey gives 'S'. DrawRecords returns kDrawingStopped when that happens, or the first nonzero code from a record. DrawAll turns kDrawingStopped into 0, because stopping is not a failure, and it calls ClearStatus whenever polling was on.

DrawFrame now receives the occlusion. When space_.hideSegments is set, it sets style.hidden to a lambda that asks occlusion->Hidden, so the box edges and axes behind a surface disappear. The occlusion is created before the examples_.Count() check, so the frame still gets a valid pointer when there are no records. Family drawing sets letter values while it runs. ForEachMember is supposed to give them back, but a stop or failure part-way through could probably leave one changed. To be safe, DrawAll copies context_.letterValues at the start and writes them back at the end, on every path.

Box edges exposed a weakness in the hidden test. A point on a box edge can lie just outside the surface's domain. There the side test near the point gives 0, and HiddenByMarching used to give up and call the point visible. In the shared occlusion code, a zero reference should instead take the first nonzero side met while marching toward the eye. Without that, frame lines at the box edge would never be hidden.

The header needs the new declarations: kDrawingStopped, DrawSpaceRecord as a protected virtual, DrawRecords, and the new DrawFrame signature. It also needs SlowSurface.h, where CurveContext now lives, because that struct moves out of the anonymous namespace. Tests should check three things. First, a frame segment behind a surface is left out when hideSegments is on and drawn when it is off. Second, pressing S stops the drawing but DrawAll still returns 0 and the status is cleared. Third, letterValues are the same after drawing a family as before it.